The geometry-check source is out of step with the project's formatter settings, and so are several other C++ files. The long warning message in the zero-length line check wraps at a different point than the formatter would place it. The `check_sizes` calls in `check_geometry` are laid out by hand instead of in the formatter's lambda-argument style. Running the formatter therefore rewrites these files, so unrelated reviews pick up noise. The file should match formatter output with no change in behaviour.

`check_line_lengths` pushes a `ZeroLengthLine` warning whose message is put together from `idx(i)`, `idx(line.p1)` and `idx(line.p2)`. The only problem is where the concatenation breaks across lines. In `check_geometry`, the four `check_sizes` calls for circles, arcs, ellipses and arcs of ellipse each pass a lambda in the middle of the argument list. The formatter wants such calls broken right after the opening parenthesis, with the arguments on indented continuation lines. I'll take its layout as it is and not hand-tune a different one. Fighting the tool would bring the churn straight back on the next run. The other files need the same treatment: the `RecordKind` enumerators go one per line, the short template specialisations get their bodies expanded, and the long tuple initialisers are rewrapped.

Nothing semantic may move. Each call keeps its arguments in the same order, so it still passes the same accessor, label ("radius" or "radmin") and output vector. The message string keeps the same pieces and spacing: " has zero length (points ", " and ", " coincide)". The easiest mistake is to drop or double a space where " and " moves up to the first line, so I'll compare the built string by eye. Tests probably need no new cases. The existing geometry-warning tests should still pass unchanged, and if one asserts the exact zero-length-line text, that test is what pins down the message. A formatter check in dry-run mode should report no further changes once this is done.